The fake desktop manager used by the request-handler tests can only stand in for "ListSessions", "StartSession" and "DisconnectSession". Any other message it receives is simply reported as not handled, and nothing records what was sent with it. "DisconnectSession" always succeeds with an empty reply. The agent is gaining control requests such as reset-desktop, kill-session, perform-action, lock/unlock and the preference and client-info requests. Their tests need to script what the desktop manager answers to arbitrary messages, including errors and unhandled cases, and to check the request each message carried. Without that, these handlers cannot be tested.

The fake's work item handles three messages. "DisconnectSession" logs "DisconnectSession <id>" in the message list, records the session id in `disconnected`, and returns true without touching the reply. "ListSessions" and "StartSession" have their own scripted replies and their own request lists. Every other message is pushed onto `messages` and then rejected with `return false`. A test can therefore see that, for example, a kill or reset message was sent. It cannot see the property bag that went with it, and it cannot make the desktop manager answer it. That is the gap blocking tests for the new control handlers in the dispatch table.

I want one general mechanism rather than a pair of dedicated fields per message in the way `start_reply`/`start_handled`/`start_requests` are done. Copying that pattern for a dozen or more messages would bloat `Shared` and the reset routine. So I'll add a map from message name to an `Answer` holding a reply bag and a handled flag, plus a map from message name to the list of request bags received. `SetAnswer` scripts a message. Its `handled` defaults to true, and an error set on the reply makes the result "error". `RequestsOf` returns a copy of the recorded bags under the lock. Both maps are guarded by the same mutex as the other fields, so they need `<map>`, and the reset routine has to clear them alongside everything else.

The existing behaviour for unscripted messages must not change. An unknown message without an answer still returns false. "DisconnectSession" without an answer still returns true and leaves the reply alone, and it keeps appending to `messages` and `disconnected`, so existing tests that read those stay valid. With an answer, "DisconnectSession" takes the scripted reply and handled flag, so a test can make a disconnect fail. "ListSessions" and "StartSession" stay on their dedicated paths and are not recorded in the new request map. The comments must say so, or a test calling `RequestsOf("StartSession")` will get an empty list and confuse its author.

One ordering detail: the request is recorded before the answer lookup. A message is then visible in `RequestsOf` even when it ends up unhandled, which is what a test asserting "the handler did try" needs. The reply is copied from the stored answer, so repeated sends get the same reply.

Tests should pin down several cases. An unscripted arbitrary message is still not handled. A scripted reply reaches the handler, and `handled = false` is honoured. An error on the reply surfaces as an "error" result. "DisconnectSession" keeps its default success while still recording the session id. Request bags are kept in order per message. Resetting the fake clears both answers and recorded requests, so one test's scripts cannot leak into the next.